The word-scanning loop in the scanner is a hot path, and it runs slower than it needs to. Each input byte goes through several reloads of scanner state and repeated class checks. I want this inner loop to be faster on long identifiers. The output has to stay byte-for-byte identical: lowercasing, digit placeholders, and hex-run placeholders after an underscore must all behave as they do now. The scanner's fixed-size position stack also pays to zero-initialize storage it never reads.

Right now `Scanner::Word` loops directly on the members `rp_`, `wp_`, `window_`, `ib_` and `ob_`. Every iteration writes a byte through `ob_`, which is a `uint8_t` pointer. The compiler has to assume that store might alias the scanner object itself, so it reloads the members on every byte. The loop also runs the digit check first, then the copy/upper check, then a separate hex-after-underscore check, and it calls `Lower(c)`. I'll copy the pointers, the window and the two cursors into locals for the loop and write the cursors back once at the end. Around each `Placeholder` call I'll sync them too, because `Placeholder` reads `rp_`/`wp_` state and advances `wp_`.

I'll fold the hex condition into the digit branch. The old code reached the hex test only after passing the copy/upper break, so merging it assumes that any byte with `kHexLetter` also has `kWordCopy` or `kUpper`. That holds if hex letters are ordinary letters, but it needs a look at `kCls`. Lowercasing becomes branch-free: add `(cls & kUpper) << 4`. That only works if `kUpper` is bit 0x02, since 0x02 << 4 equals 'a' - 'A'. I'll confirm the bit value, and a static_assert would be better than a comment.

In `PosStack`, dropping the value-initialization of `inline_` is fine because only entries below `n_` are read. The NOLINT marks that as deliberate. Tests should cover mixed-case words, digits embedded in words, `_deadBEEF` style hex runs with and without the hex setting, and words that cross the window edge, comparing against the current output.